Today a share request has to start with --input followed by a file. A user who only wants to share a link or a piece of text cannot, and even a complete request is refused when another option such as --title or --wait comes before --input. The options should be accepted in any order. Files should be optional as long as there is text or a URL to share. A request with nothing to share should get its own clear message, and it should only be reported when no malformed option is there to name first.

ParseRequest currently refuses any line with fewer than three entries, or whose second entry (the first after the program name) is not exactly --input. That rule is why "--wait --input a" fails with the count reason even though every entry is well formed, and why a line with only --url or --text can never get through. The rest of the options are already read in any order, so this fixed opening is the only thing that forces the order.

I want to drop that gate and read the whole line as a sequence of option uses. Each use is an entry, the option it names if any, and its value, which is absent for --wait, for an unknown entry, or for a value missing at the end. Once every entry is read, I decide what to report. The existing tests pin a rule: when several things are wrong, the first reason of the earliest kind wins. Keeping one optional reason per Misuse kind and returning the first one set expresses that directly, and it means the new NothingToShare kind only has to sit last in the enum. A line like "--title T --anchor 1,2" therefore reports the anchor reason, "--url ftp://h --title T" reports the URL reason, and "--wait --wait" reports that --wait is given more than once. Only a line that is otherwise clean but has no file, no text and no URL gets "nothing to share: give --input, --text or --url". A title, an anchor or --wait on their own do not count as something to share.

Some edge cases need care. A value is taken as-is, so "--text --input --anchor 1,2,3,4" shares the text "--input" with that anchor, and the parser must not see a second option there. An empty line, a bare --input, a lone --wait, and "a --url https://h", which starts with a stray entry, still fall under the count reason. The form "a --url", with a stray entry and a --url that has no value, is pinned to "expected --input flag". The old cases, such as mis-cased option names, unknown options and MaxFiles + 1 files, must keep their reasons.

RequestArguments has to round-trip requests with no files. The random test now draws zero to MaxFiles files and gives the request a URL whenever it would otherwise have neither files nor text, so every generated request stays shareable. The word table also holds a literal whose form is unclear. I am replacing it with the explicit surrogate pair \xD83D\xDE00, so that a character outside the BMP is really exercised.

Other code needs the same widening. The worker command line test builds requests the same way and now also draws zero files. It uses a properly formed event name instead of random text. IsWorkerInvocation assumed --input sat at position 1 and the line had exactly five entries, so it probably needs to be rewritten to find the worker option without that layout. Anything downstream that indexes files[0] or assumes at least one file also needs a look.

The tests should pin the accepted orders: --title before --input, --wait before --input, a URL alone, and text whose value looks like an option. On the rejecting side, they should pin the nothing-to-share reason for title-only, title plus --wait, and anchor plus --wait, and they should show that a malformed anchor, a bad URL or a repeated --wait is reported ahead of it.